In Tarnel's look, the shared "vertical", "symmetric" and "symmetric_vertical" slider styles still use the shared drawing when the slider is a linear bar. That does not match Tarnel's flat grey mix bars. As linear bars, these styles should draw the same flat grey track and fill as the mix sliders, with no caption. In every other slider style they should keep drawing exactly as the shared look draws them.

Today drawLinearSlider gives "out_gain" its own drawing. For "pitch_mix" and "freq_mix" it calls drawMixBar when the style is LinearBar, and drawBarSlider with BarStyle::symmetric otherwise. Every other id goes to CustomLookAndFeel::drawLinearSlider, so a "vertical" or "symmetric" linear bar looks different from the mix bars next to it. drawMixBar combines two jobs: the grey track with its value fill, and the pressed-value caption. The shared styles need the first without the second. I'll split it into drawFlatBar, which takes no slider, and drawMixCaption. Then one branch can cover mix and shared ids when the style is LinearBar, adding the caption only for mix ids. The colour constants should lose the "mix" prefix, since the bar is no longer mix-only. The non-bar mix path stays as it is.

Tests should pin down two things. First, the three shared ids at LinearBar show opaque grey (0xffd3d3d3) before the value position and half-alpha grey after it; with range -1..1 at 0.4 over 60 px, that boundary falls near x = 42. Second, the pixels still match the shared look for the empty id in LinearHorizontal, LinearBar and LinearBarVertical, and for the named ids in their non-bar styles, including LinearBarVertical.